Planarization cannot be cancelled. Once it starts, it clears every column above and below the height band and always reports success, even when the user has asked the operation to stop. It should honour a cancel request and report it as a failure with a clear message, just as the other operations will.

Today runPlanarization calls runColumns with a lambda that zeroes the material of cells below min(minimumHeight, cellsZ) and from maximumHeight up to cellsZ in both cells and nextCells. It logs the elapsed time and then returns true unconditionally. runColumns is returning a bool now: it reports strips done to the current progress and skips strips not yet begun once cancellation is requested. Planarization therefore has to pass that result through and not discard it.

I keep the result of runColumns in a local, here called whole. When it is false and error is non-null, I set the message "The planarization was canceled." and return whole. A cancel part-way leaves some columns planarized and others untouched, and the message does not promise otherwise. SpinCoating gets the same treatment with its own wording. A test should cancel the step's progress before running and check the false return and the message text. It should also check that an uncancelled run still returns true.